Every query against an SQLite dictionary opens a new connection to the file and closes it afterwards. This is wasted work on each click. I want the connection kept between queries where doing so is harmless. Other programs must still be able to write the dictionary between clicks without waiting for a lock, and the next click must show their change. That includes the case where the file is replaced, and the case where it is switched to WAL mode.

Today `DbConnection::Acquire` keeps only a Jet file's copy in memory. For an SQLite file it calls `file_->OpenSqlite` on every query and hands back an owning `Engine`. `EngineCloser` closes that connection when the query ends, so no lock on the file outlives the query. The comment on `EngineCloser` states this rule. In rollback-journal mode, an idle connection with no open transaction holds no lock, so it could stay open. In WAL mode I keep the current behaviour. I let `OpenSqlite` report through an out-parameter whether the connection it opened may be kept. If it may, I release it into a new `kept_` member and return a non-owning `Engine`.

On later queries I reuse `kept_` only while `file_->Reusable()` still holds. Otherwise I close the stale connection and open a new one. I still need to check that `Reusable` catches both a replaced file and a switch to WAL. `Close` must also close `kept_`, and the `EngineCloser` comment needs updating. The result set's kept values move from a vector to a deque, probably so that large results grow without moving every value. The writer-between-clicks test gains two rollback-journal cases, one where the file is replaced and one where it is switched to WAL.